When `--single-file` is combined with `--resume`, the rip command refuses with a message saying the disc is ripped "through the drive library". That reason fits `--tracks` and `--paranoia`, but not `--resume`. The refusal for `--resume` should give its own, accurate reason, so users understand why the combination is rejected.

In `RunRipCommand`, when `singleFile` is set, a first check requires `--format wav`. A second check then rejects `--tracks`, `--paranoia` and `--resume` together, with a single message blaming the drive library. For tracks and paranoia that reason is correct, because the whole-disc image goes through the library path. `--resume` is a different matter: a single-file image is written in one go, so there is no per-track state to pick up. Lumping it in with the others tells the user the wrong reason.

I'm keeping `resume` refused, since there is still nothing to resume. I'll split it into its own check with its own message, and trim the first message down to `--tracks` and `--paranoia`. Both failures keep exit code 2. When tracks or paranoia are also given, their check runs first and wins. A test should pass `--single-file --format wav --resume` and pin down the new message and exit code 2. It should also confirm that `--tracks` with `--single-file` still gives the shortened message.